The pawn-hash entry's file bits and stage can only be decoded by helpers private to the evaluation code. The test checks only the raw info word. Callers and tests should be able to ask the entry itself which files lack pawns and which stage it was stored for.

Today the evaluation file defines noWhitePawnOn and noBlackPawnOn as free inline functions. They take a const PTTe* and test bit 16+f or bit 24+f of info. The EntryKeysAndFileBits test can only compare info against 1u | (0xFBu << 16) | (0xF1u << 24). So nothing checks that the readers and the writer agree on the layout. I am moving these readers onto PTTe and adding a stage query, holdsStage. The bit layout then lives with the struct, and eval's callers must switch to member calls.

I expect the stage is in the low bits of info, since the entry written there has 1 in them. I still need to check how eval currently compares stages, so that holdsStage keeps the same meaning. The test should loop over all eight files, including the edge files 0 and 7. White is absent everywhere except file 2, and Black is absent outside files 1 to 3. It should also check that holdsStage is true for 1 and false for 3.